Finding the nearest market for every cell gets very slow when many markets sit packed into a small patch of the field. Almost every cell then lies outside the neighbourhood that the first pass covers, and each such cell falls back to the slow per-cell search. The frame time should stay reasonable in that layout too, without any change in results: the assigned nearest market, rounded distance and tie-breaking must still match the literal reference exactly. A test with hundreds of markets in a small square, many on the same spot, should cover this.

Right now `TNearestMarkets::Find` fills `least_` with `InReach + 1`. It calls `Offer(least_.data(), nullptr, false)` to lay down the smallest square each market gives within its neighbourhood. Then one flat SSE loop over all cells turns each square into a rounded distance and `upto_`, the largest square that still rounds to it. Cells beyond `InReach` get `Reach` and -1. `index_` is set to `Unset`. After that come the second `Offer` with earliest-wins indices and `Settle`. Any cell whose answer the squares cannot prove is left for the bucket-by-bucket search. With markets spread out that is a small minority. With markets packed together, nearly the whole field is further than `radius_` from every market, so nearly every cell is searched individually. That is where the time goes.

The fix I want is adaptive. After the rounding pass I count how many cells could still have their answer outside the squares. If that is more than a sixteenth of `cols_ * rows_`, I double `radius_`, capped at `Reach`, and redo the first `Offer` and the rounding. Squares twice as wide cost more in `Offer`, but far less than searching most of the field cell by cell. Going straight to `Reach` would be simpler. But it would make the common spread-out case pay for a huge neighbourhood it doesn't need, so doubling only when the count says so keeps that case as it is. The loop stops once `radius_ >= Reach`, so it always terminates. `radius_` is a member I am now changing inside `Find`, so I need to check where it is set to be sure a grown radius carries over or resets as intended from one call to the next.

A cell counts as unsettled if its square exceeds `InReach` or its `upto` reaches `Square(min(radius_, Reach) + 1)`. Any market outside the square lies at least `radius_ + 1` away on some axis. Only an `upto` below that bound proves nothing outside could round to the same or a smaller distance and win the tie. I move the rounding into its own member, `RoundSquares`, which returns this count, and declare it in the header next to `Offer` and `Settle`.

Counting brings in the row padding. The old loop walked `cells` flat. The new one walks each row up to `stride_` in steps of `Lanes`, at `Offset(r) + c`, so it still writes the padding lanes as before. But it masks them out of the count, with a full mask when `c + Lanes <= cols_`, a partial one when `c < cols_`, and zero past it. The set bits of the four-lane `_mm_movemask_ps` result are counted with a sixteen-nibble constant, one hex digit per mask value, which avoids relying on a popcount instruction. The second `Offer` and `Settle` stay as they are. They only ever see the squares from the final radius.

Because each round starts from a fresh `least_.assign`, nothing from a smaller radius leaks into a larger one. `upto_`, `distance_` and `index_` are fully rewritten on every pass, `index_` reset to `Unset` each time. The single-market shortcut after the loop still reads `upto_` and is unaffected.

The test should reproduce the bad layout. Six hundred markets fall inside a 25-by-25 patch, so many share a spot and many cells sit at the same rounded distance from several markets. It runs a couple of frames with market motion and compares cells and surface against `reference::LiteralUpdateCells`. That pins down that the radius growth and the masked counting never change which market wins a tie.